The game logic still speaks in the vocabulary of the old window form: state fields such as Money, Bankrupt, Debtor, SavedTurn, Owner and Houses, and entry points named after button handlers like cmdBankrupt_Click and cmdEndTurn_Click. Ending the turn also signals the end of the game by throwing, so callers and tests must catch an exception for a normal outcome. The code should read in plain terms of what things mean, and ending a turn should report that the game ended. Debt, bankruptcy and winner behaviour must stay exactly as it is.

The debt and bankruptcy tests drive the game through names taken from the form era. They set t.s().Money[p], call t.game.RefreshMoney(), press cmdBankrupt_Click() and read Bankrupt, Debtor, SavedTurn, Owner, Houses, board.moneyLabel and board.bankruptEnabled. The two game-over tests expect cmdEndTurn_Click() to throw ProgramEnded. I am renaming these across the project: the invariant checker, the random-play driver and the board window all move to the new names together. This file has to follow, or it stops compiling.

Several of the old names mislead. Bankrupt is not only set for a player who gives up. In ASeatThatIsOutIsHeldToo and in EveryoneOutEndsTheGame, t.start(2) leaves seats 3 and 4 out of play without anyone going broke, so seatOut describes the flag better. SavedTurn is the seat the turn goes back to once the debtor is released, so turnAfterDebt says that. The button handler becomes giveUp(), with giveUpEnabled as its enable flag, because the logic should not care that a button triggers it. moneyLabel and Owner are arrays indexed by seat or square, so they get plural names: moneyLabels and owners.

Ending a turn changes in substance, not just in name. Today cmdEndTurn_Click throws ProgramEnded both when one seat remains and when every seat is out. I want endTurn() to return a result value, and the tests check that it equals ActionResult::Ended. Everything else stays the same: the expected messages ("Player 2 WINS!!!" and "No player is left in the game. The game is over.") and the ui.ended() check. I am not extending this to refreshMoney. In WinsEvenBelowZero the winner is found during a refresh, and that still throws ProgramEnded. A refresh probably runs deep inside other actions, where unwinding is still the simplest exit, and only the top-level actions report a result. So that test keeps EXPECT_THROW on refreshMoney while the end-turn tests switch to comparing the return value.

The rest of the file's assertions stay as they are. A balance of exactly zero neither holds nor releases a debtor. Two debtors are messaged in seat order, with the later one holding the turn and the earlier one recorded as the turn to return to. Each refresh repeats the debt message and overwrites the saved turn. Giving up clears non-mortgaged squares back to 0 and leaves house counts alone. A mortgaged square keeps its code, 6 in the test, and stays ticked in the grid. The bankrupt seat's money goes to 0, its money label still reads "-100", and its token is hidden. ButtonLeftEnabledAfterAReleaseMakesTheTurnHolderGiveUp keeps its expectations unchanged. The test names themselves can stay; "SavedTurn" in a test name is harmless.

The helpers holdInDebt and goBankrupt need the same renames. goBankrupt's ASSERT now reads seatOut[player] against kTrue. kTrue and the 0 comparisons stay, since the flag still carries those two values. The invariant checker enforces exactly those two values under the new field name.

What these tests must pin down is that the renaming changes no behaviour. Every number, turn, label and message expected before is still expected, now through the new names. The one visible contract change is end of game through endTurn: it must return Ended, the UI must see the winner or no-player message, and ended() must be true. The refresh path must still throw. If any assertion needs a different value after the rename, the rename has changed behaviour, and that is a bug in the rename.